Every command registration in the inventory module wraps its handler in a hand-written lambda. Each lambda pulls named arguments out of the CommandContext one at a time and then wraps the result in Json. This boilerplate is repeated across the command modules, is easy to get wrong, and hides the argument names. I want each inventory command registered as a single line naming the handler and its argument keys, with the same behaviour as before.

Right now register_inventory_commands registers four commands: list_inventory, upsert_inventory_from_scan, set_inventory_inclusion and remove_project_inventory. Each has a lambda that calls c.arg<T>(name) for every parameter, passes c.state() and sometimes c.app(), and then returns Json of the result, or Json(nullptr) for void handlers. The deploy, portfolio, search, support and library-sync modules are moving to a CommandTable::add overload that takes the free function plus an ordered list of argument names. I am moving this file onto it so every module reads the same way. Keeping per-file helper macros would also work, but that still leaves the glue duplicated in each file.

The overload probably has to do a few things on its own. It injects AppState& and the app handle when the signature asks for them. It deduces each argument's type from the parameter list. It maps a void return to null. The names must line up positionally with the parameters after the injected ones: projectId and scanResult for upsert_inventory_from_scan, itemId and included for set_inventory_inclusion. Since the order is no longer checked by hand, a test should call each command and confirm the arguments bind correctly, for example that included reaches the right parameter as a bool. It should also confirm that the void commands still return null.